When a user's account may not open an optical drive's device node, the main window says "No Disk" under the burner icon, as if the drive were simply empty. The user gets no hint that this is a permissions problem, so they cannot tell that the fix is on their side. The main window should say plainly that there is no access to the drive. It should drop that message once access is granted, and it should not keep a stale message after the user switches drives.

At present Window1 learns about a drive only through CCallBack1_EMediaReady. That handler reads the burn speeds and DRDeviceMediaStateKey, then sets MediaAvailable. CanvasLines then chooses "Burning", then "No Disk" when no media is available, and so on. The device layer now reports a boolean, KestrowDeviceNoAccessKey, in its status dictionary when the node cannot be opened. Because no media state comes with it, the window falls through to "No Disk". I'll keep a MediaNoAccess flag and set it from that key on every media-ready callback. A missing key counts as false, so the flag clears once the device says access has been granted.

In CanvasLines the new check goes after Burning and before the !MediaAvailable branch. That way "No Access" wins over "No Disk" but never hides an active burn. It uses the same font and offset as the other status lines. DevicePopup_Change resets the flag next to the other per-device state, so a new selection does not inherit the previous drive's message. Tests should check three things: "No Access" appears when the key is true, it is replaced by "No Disk" when the key turns false or goes missing, and it is cleared on a device change.